When a cache file is deleted because it is damaged, the search index keeps that file's news. Searches then return entries from a file that no longer exists. A damaged cache file that gets dropped should also leave the search index, in both places where this happens: while loading the cache file and after a failed load.

Today `clsItem::loadCacheFile` clears the item and calls `deleteFile(localPath())` unless the failure is `Failure::missingFile`. `clsItem::Load` deletes the path on a failed status when the failure is not a missing file, the result is not kept as a cut, and the file exists. Neither tells the index anything. Elsewhere an index follower is being wired in. `writeDocument` reports `written` for channels, and `clsProject::deleteUnusedFiles` reports `removed` after each deletion. These two drop paths are the remaining deletions that leave stale entries.

I'll add a small file-local helper in the anonymous namespace. It deletes the file and then, if `indexFollower()` returns a follower, calls `removed(path)`. Both sites use it, so the two cannot drift apart. The existing conditions stay as they are: a file that could not be read at all, such as a permission or I/O error, is still kept, and a cut feed is still not dropped. When there is no follower, deletion behaves as before. A test should damage a cache file, load it, and check that the follower saw `removed` for that path. It should also check that a missing file triggers no removal notice.